A scenario can only be rendered as still pictures or run for its trace. We want to record a whole scenario as a moving picture, one picture per frame with the module's click sounds at the right times. That needs a way to act around each frame as it runs. It also needs to know beforehand how many frames will run, so progress can be reported.

Today ScenarioHooks offers render, output_dir and flush. The frame loop calls advance(FRAME_SECONDS), then frame_all, then flush, so nothing can run before the clock moves or see the panel once every gauge has run. A recording needs both points. Before the frame, it stamps the sounds played since the last hook with the current clock. After the frame, it draws the panel as it stands. So I am adding two optional hooks, before_frame(host) and after_frame(host, panel), each called only when set. Reusing flush is the wrong fit: it also fires after every line and has no panel.

For progress I want count_scenario_frames(text), which counts without running. It reads each line and looks only at "frame" commands. A command with no number counts as one frame. A number is taken through parse_whole within kMaxFrames, and the line is skipped if that parse fails or extra words follow. That gives 0 for lines that are not well formed, and running the scenario still reports them. Tests should pin down the plain "frame" default, bad counts, trailing words, and that hooks run once per frame in order.